Reading or writing a large system in the XML data store gets slow. Every path step searches a parent's children in a line, so a parent holding thousands of elements costs time that grows with the square of its size. Lookups should take time in proportion to the data, with results unchanged.

Today each path step in Bind goes through ChildNamed or ChildOrNew, both of which call FirstChildElement on the parent. That walks the siblings one by one. Under one parent with thousands of elements, touching each of them becomes quadratic. I want a per-store map from parent to its children by name. It should be built lazily, and only for parents with more than kIndexedChildren children, so that small nodes keep the plain search and use no memory. An index across the whole document would have to be kept up to date on every edit, so I am avoiding that. Building the map with emplace keeps the first child of each name, which matches what FirstChildElement finds when names repeat.

Keeping the map correct is the risky part. ChildOrNew has to add the element it inserts. Whenever children are deleted, the parent's entry has to go, and so do the entries of those children. If a child has its own children, I clear the whole map so that no stale pointer can survive. RemoveSection also clears the map. That means the helpers become members, and the places in Bind that delete children have to call the new DeleteChildren instead of tinyxml2's directly. I still need to find every such place. The test should cover the following with many children: a rewrite in place that does not create a duplicate, a duplicate name added by hand where the first one still wins, an array under an indexed child, a missing key, and a rewrite of the whole parent after which the old keys are gone and new ones are found.